Test helpers across the suite each hand-roll their own poll-and-sleep loops for waiting on a condition: child exit, log text, server readiness, printed output. Their step sizes, deadline handling and timeout semantics differ. Tests should wait for conditions in one consistent, bounded way so timing behaviour is predictable and easy to read.

WaitExit currently polls waitpid with WNOHANG in a loop that adds 10 to a counter per iteration and sleeps 10 ms. The budget is really "iterations × 10 ms", not elapsed time, and any slowness in the sleep stretches it. If the child never exits in time, it falls through to SIGKILL and a blocking waitpid, then returns -1. I want the polling itself to go through the shared WaitUntil helper from common/wait.h, which the other test utilities are adopting too. Per its callers it takes a predicate and a millisecond timeout as uint32_t, and it reports whether the predicate became true.

The int timeoutMs needs a static_cast to uint32_t. A negative value would wrap into a huge timeout, which is probably fine since callers pass positive values, but that is worth a check. The status filled in by the lambda's waitpid must still be read after a success, so the lambda captures by reference. The kill-and-reap fallback stays as it is. A test should pin down that a quickly exiting child returns its exit code and that a hanging one comes back as -1 after being killed.